The metric examples enter coal strength as 6.2 MPa. That converts to slightly under 900 psi, so their reports print a note about a non-standard in situ coal strength. Their English twins enter the standard 900 psi and show no such note. Metric examples should match their English twins, and the test suite should catch any example that shows this note.

The example library's metric projects (Dev-1C, RT-6, MS-6 and the metric multiple-seam example using G(p)) call Seam with 6.2 as the coal strength. Dev-1C's description also says 6.2 MPa. Probably the report converts that back to psi, gets a value short of 900, and prints the note about a non-standard coal strength. That note is misleading for examples meant to be the metric twins of 900 psi English cases. Using 6.21 MPa, the standard value named in the new test comment, should land on 900 psi after conversion. I need to fix both the Seam calls and the description text so they agree.

In the parameterized ExampleProject test, which already writes every output page and checks for nan/inf, I add a regex check that no page contains "in situ coal strength of 900 psi". I use \s+ between the words in case the phrase wraps across a line break. The message streams the page number so a failure points to the page. Any example that triggers the note again will fail.